The source list sets the width of every column except the file name once, at setup, so that each shows its header and text whole. It also declares a minimum size hint big enough for all of them, so the list cannot be made narrow. Users want to squeeze the list. When it is too narrow, the other columns should shrink together and stay inside the visible width, and the file name column should take whatever room is left. Wide lists should look as they do now.

Right now setUpColumns gives each column after the first the value of fittingWidth and sets the file name column to Stretch. minimumSizeHint adds up those widths, plus room for kFileNameMinimumChars average characters, the frame and the vertical scroll bar width. The hint is what holds the list wide. Widths are only fixed at setup, so if I drop the hint alone, a narrow list would push the fixed columns past the viewport. So I remove the minimumSizeHint override and lay out the columns again on every resize. The new fitColumns measures the room: the widget width less twice the frame and the scroll bar hint width. If the fitting widths plus the file name allowance fit, I use them as they are. If not, I scale them all by one share, (room minus minimumSectionSize) divided by the total needed, and floor it at zero. That leaves at least a minimum-sized section for the stretched name column. Each column is also kept at or above minimumSectionSize.

Scaling every column by the same share keeps their proportions, instead of squashing only the rightmost one. At very small widths the minimum section floor can still overflow, which is acceptable. The header needs the new resizeEvent override and the private helper, and setUpColumns calls fitColumns too. The width test should no longer use the size hint. It should check at 300, 560 and 1200 that every section stays within the viewport, and check that the texts show whole only at the wider widths.